Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want the whole codebase to match the formatter's output so a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

In this file, two spots disagree with the formatter. The FindConversions signature is split across two lines even though it fits on one. In WritePendingSetProperties, the declaration of name puts the whole conditional on a single continuation line that runs too long. I will join the signature and break the conditional before its question mark and its colon, which is the layout the formatter gives. The logic stays exactly as it is: when entry has no '=', name is an empty view, and otherwise it is everything after the '='. I could raise the column limit or exclude files from the check, but that would only hide the drift instead of fixing it.

The same pass has to cover the parser header and its source, the header compiler, and the tests. In the tests, one long expected-bytes expression repeats often enough that a small helper is the cleaner fix, rather than wrapping it awkwardly at every use. No new behaviour needs pinning down. The existing tests should pass unchanged, and running the formatter over the tree should now produce no changes.